When a named pipe, socket or device is named like a picture, opening it for reading can hang the program. A plain open of a FIFO waits until a writer appears, and something like /dev/zero never ends. Today, WideFileOpen only refuses folders, after a blocking open. Picture opens should never wait. Anything that is not a regular file should be refused straight away with a clear error, so that batch runs and decode-cost estimates cannot stall on such paths.

WideFileOpen today calls open without O_NONBLOCK. On a FIFO, that open blocks until a writer comes along. After the open, fstat rejects only directories, and it reports EISDIR even when fstat itself fails. A pipe or device therefore gets through, or hangs before it is ever checked. Other callers work around this in their own ways: the input source opens non-blocking and checks S_ISREG, and the GIF counter calls is_regular_file and then reopens by name, which leaves a gap between the check and the open.

I want one shared read-only opener, OpenRegularFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then runs fstat on the descriptor it got. A folder gives EISDIR, any other non-regular file gives ENODEV, and a failed fstat keeps its own errno. The descriptor is closed before returning -1, and errno is restored after the close. Checking the descriptor rather than the name means the thing inspected is the thing that gets read. O_NONBLOCK has no effect on reads from a regular file, so callers read normally.

WideFileOpen in read mode should route to this opener. Its write modes also gain O_NONBLOCK and the same check. The input source and CountGifImages should switch to it; the GIF reader then takes the descriptor through DGifOpenFileHandle. Tests should cover these cases under an alarm: a FIFO fails with ENODEV and does not block, /dev/zero is refused, a directory gives EISDIR, and a small regular file opens and reads its 3 bytes.